When the screen is read and an element is then tapped, the tap goes to a fixed screen point. If the layout moves in between, the finger lands on whatever is now under that point. This happens when queued main-loop work runs, or when a tap recogniser ends editing and the keyboard going shifts the list. The tap should reach the named element, or the same stretch of text inside it, wherever it sits when the finger lands.

Right now `tapElement` settles and then calls `tapAt(element.touch)`, where `touch` is a root point captured at reading time. Any layout change after the reading sends the tap elsewhere. There is a second place it can go wrong. In `deliverTap`, the recognisers up the superview chain fire first, and afterwards `deliverTapToTaker(hit, rootPoint)` runs with the original root point. If one of those recognisers moves the list, as ending editing does when the keyboard goes, the taker gets a point that no longer lies over `hit`. Finding `hit` again at the element's current spot is not enough, because the offset inside the view matters too. For a label with several tappable stretches, the link and the number sit at different y positions.

So I anchor the touch in the view's own coordinates. The screen reader records a `touchInView` beside `touch` and the struct gets the field. `tapElement` converts it back to the root through the view's current frames whenever the view is still in a window, and otherwise falls back to `touch`. In `deliverTap` I convert the root point into `hit` before any recogniser fires, then convert it back to the root afterwards for the taker. The recognisers themselves still get the original point. A test should tap the number stretch twice: once through a recogniser that moves the list as the tap begins, and once after posted work moves the list between reading and tapping. Both taps must report the number.